When a test that checks a `base::Result` or `base::Status` with `ASSERT_TRUE` fails, the output gives no reason, because `ASSERT_TRUE(changes)` only prints "false". Failing assertions on results should print the error message, and they should all be written the same way across the test suites.

In the diff test `AnchorOnlyOnTheWholeNewElement`, the code asserts on the `base::Result<std::vector<Change>>` from `Diff` with `ASSERT_TRUE(changes)`. That relies on the result converting to bool, so a failure carries no information. Some other tests work around this by streaming `error().message` by hand. The shared test-support matchers header already provides `FailsWith` and probably knows how to print a result's error. An `IsOk()` matcher used through `ASSERT_THAT` would show the error message on failure, with no hand-written streaming at each call site.

For this file, that means including "tests/support/matchers.h", adding a using-declaration for `testsupport::IsOk`, and replacing the bare `ASSERT_TRUE` with `ASSERT_THAT(changes, IsOk())`. The size and anchor checks that follow stay as they are, and it must still be an ASSERT so they never dereference a failed result. The same edit applies to the other tests that do this. The test behaviour stays the same; only the failure text improves.